The board server test that runs against a live station also pipes the /metrics body through promtool. When promtool is missing it skips the whole test. That hides the /events, /status and counter checks that ran before it, and it ties an HTTP test to an outside monitoring tool. The promtool validation should live only in the monitoring test. This test should check what the station serves and should fail or pass on its own. Its startup should also stop using a wait that can never fail.

Right now the live-station slot starts QIVO_CLI with --watch, --json and --http on 127.0.0.1:0. It waits for "board at " on stderr, reads the port, and then checks /events, /status and /metrics. At the end it looks up promtool with QStandardPaths::findExecutable. If promtool is missing it calls QSKIP. Otherwise it feeds body(metrics) to "promtool check metrics" and requires exit code 0. A QSKIP at the end turns a passing run into a skip in the report, so on machines without promtool it looks as if the HTTP side was never tested. Format validation by promtool belongs with the monitoring test.

So I am dropping the promtool block and the QStandardPaths include, and the test will end on the two metrics.contains assertions for qivo_dfu_attempts_total{outcome="success"} 1 and qivo_dfu_bytes_sent_total 6000. I am updating the header comment to say promtool is covered in the monitoring test.

I am also removing the startup QVERIFY that ORs waitForReadyRead with bytesAvailable() >= 0. The second half is always true, so that check asserts nothing and only adds up to a 5-second stall. The QTRY_VERIFY loop that collects stderr until "board at " appears already does the real waiting. Making sure the monitoring test still runs promtool over an equivalent metrics body is a check I still need to do in that file.